When reverse-engineering C++ templates, the template parameters on a built master are incomplete. A parameter's kind is stored as raw text even when it is spelled through an object-like macro defined earlier in the run, so it reads as the macro's name rather than the real kind. The default argument is dropped, and nothing marks the entry as a C++ kind. Java type parameters carry their bound but are not flagged as bounds either. Masters should show full C++ kinds (packs keeping their "..."), defaults and the right parameter direction for each language.

In BuildMasterFromNode, the template-parameter case today sets only name and type, with type taken from TextOf(c->text1). The C++ and Java readers fill those texts with different meanings. For C++, text1 is the kind and text2 is the default. For Java, text1 is the bound. Right now text2 is ignored and direction is never set, so the model can't tell a kind from a bound. I'll branch on language_. For kLangCpp I set value from text2 and direction to ParamTypeKind. For kLangJava I set ParamTypeBound, but only when a bound text is actually present, since an unbounded Java parameter has no bound.

For macro kinds I add a small helper that looks the kind up in kindMacros_, a map from macro name to its text. That map probably needs to be collected across all files of the run, and where it gets filled still needs a look. The lookup has to strip a trailing "..." first and put it back afterwards, so a pack like MYKIND... resolves as well. The lookup uses a string_view key, so the map needs heterogeneous lookup. Tests should cover a macro kind, a macro kind used as a pack, an unknown name passing through unchanged, a C++ default value, and a Java parameter with and without a bound.